When settings saved on one machine are loaded on another, the main window's two server fields are applied along with everything else. A file brought in from elsewhere can then change where this machine fetches its update from. Those server fields should stay as they are locally, just like the other machine-specific fields.

Right now kMachineFields lists the main window's fields 1, 2 and 7 as describing the machine the program runs on. I assume the load path uses this list to skip those fields when it takes values from a file. Fields 8 and 9 hold the two server settings, and they are not in the list, so an imported file overwrites them. That is the gap. Where the update comes from is a local decision, and a copied file should not change it. Adding 8 and 9 to the existing array is the smallest fix. It reuses the exclusion mechanism that already exists rather than adding a second filter or a separate flag. I'll update the comment so it explains why the server fields are there.

I still need to check every place that reads kMachineFields. If anything besides the load filter uses it, for example saving or resetting, it will now treat the server fields as machine-specific too, and that has to be intended. I also need to confirm that indices 8 and 9 really are the server fields in the window's layout. A test should load a file with different values in fields 8 and 9 and check that the local values survive, while the other non-machine fields still change.